The serial port only ever writes: whatever the command station sends back is read and thrown away. To drive a DCC-EX station over the serial link, its text answers have to reach the program, the station's own text commands should not be logged again as hex, and the port's handshake setting has to be readable.

Today the port's readyRead handler calls readAll() and drops the bytes. That is done on purpose, because a full input buffer could make the driver lower RTS and stall the interface. I keep that immediate read and add a signal, empfangen, that hands on every non-empty chunk exactly as it arrives. The Lenz and 6051 drivers simply do not connect to it. I don't split the chunks into lines here. A DCC-EX answer can arrive in pieces, so probably the DCC-EX connection does its own framing.

schreibe() currently logs every write as a hex line through Verkehrsprotokoll::v24Gesendet. A DCC-EX station probably logs its commands as text, so logging them again as hex would double the traffic log. I pull the actual write out into schreibeOhneProtokoll(). schreibe() then logs, but only when the port is open and the bytes are not empty, and always delegates, so it behaves as before.

I also add handshake(), which reports whether flow control is hardware. verwirfHaengendeAusgabe uses it: with handshake off, the port counts as ready without checking CTS, because a station without RTS/CTS wiring would otherwise look permanently blocked.

Tests should check that received bytes are emitted unchanged, and that the second write path sends without a log entry.